When a batch writes only a few files into an output folder that already holds a great many, the run first lists that whole folder to learn which names are taken. The cost of that listing grows with the folder's contents, not with the work being done, so a small job into a big folder pays for a full scan it barely uses. Listing should happen only when enough files go into the folder to make it pay off. A name that becomes taken during the run must still be noticed when its file is put in place, as it is now.

Today, the first time the run looks at an output folder, it calls platform::ListFolder and caches the case-folded names in listed_, whatever the job size. An entry with no name set means the folder could not be listed, and the code already copes with that case. So the simplest fix is to skip the listing when few items go into the folder and leave the entry without names, reusing that existing path rather than inventing a third state. To know how many items target each folder, I count them in the constructor, in the loop that already registers sources, keyed by OutputFolderOf(job_, item). At lookup I read itemsOfFolder_[folder], and only when the count reaches kListedFolderItems (64) do I list. I still need to check that the path OutputFolderOf yields matches the folder key used at lookup; if the two differ, the count reads as zero and the folder is never listed.

I choose a fixed item-count threshold over something smarter, such as measuring the folder first. Measuring would cost about as much as listing, and the count is already free once the job is known. A comment at the check records why: a listing costs in proportion to what the folder holds.

The test ANameTakenDuringTheRunIsLookedAtWhenItsFileIsPutInPlace uses three files. Under the new rule it would never reach the listed path, so it would pass without checking what it claims to check. I raise it to 64 files named f00 to f63, so they sort in order and f63 comes last. The hook still fires on the third status line, the second file's "converting" line, and creates f63.jws either as a symlink or as a plain file. The assertions then apply to results.back(): NotAPlainFile with the link and the aside file untouched, or success with f63.BAK holding Figure(7).